Saving IPTC changes to a JPEG throws away data that belongs to other programs. When the picture already has a Photoshop APP13 segment, every image resource besides the IPTC one (resolution info, for example) disappears. Any APP13 segment that is not Photoshop's, such as an Adobe_CM one, is dropped or overwritten. Editing a caption should change only the IPTC data. Other resources should stay in their place and order, foreign APP13 segments should stay untouched, and datasets we read but do not edit should keep their order. Clearing the IPTC data should still leave the other resources where they were.

Today the rewrite treats every APP13 marker as ours. The Photoshop segment is replaced in place by a fresh one that carries only the IPTC resource. That is why the current test expects no "\x03\xED" resolution record afterwards and no "Adobe_CM" segment. A lone non-Photoshop APP13 is likewise swapped for the new segment. When the datasets are serialised, the known fields go first and the unknown ones are appended after them, so an untouched file comes back reordered. All of this conflicts with the promise that segments outside our data survive byte for byte.

The cause is that the writer never parses the Photoshop payload as a resource stream. It sees "APP13" and throws the lot away. I want the joined payload of all Photoshop segments (those whose bytes after the length start with the 14-byte signature) walked as 8BIM records. The 0x0404 resource gets replaced at its position and everything else is kept verbatim. That logic belongs in a small psd module with a walk function, an IPTC replacement and a re-segmenting step. The resource stream can span segments, so the re-segmentation must split at the maximum payload, even in the middle of a record. Any APP13 without the signature stays exactly where it was. When there is no Photoshop segment, the new one goes before the first quantisation table, as an existing test already requires. Patching only the IPTC bytes inside the old segment would be simpler, but it breaks as soon as the size changes across a segment boundary, so rebuilding the stream is the cleaner route.

The edge cases need care. Clearing all data must drop the 0x0404 record but keep the segment if other resources remain. Only the first IPTC resource gets the new data and later duplicates go away. Trailing bytes that do not parse as records are kept. On the dataset side, I want to keep the read order and append only new fields. I also need the extended-length dataset form walked over rather than treated as the end of the data. Otherwise everything after such a dataset would be lost on write. Because segment sizes change, a multi-picture index in APP2 probably needs its offsets corrected, and the corpus test should blank those entries before comparing.

The tests here have their own bug. segment(0xED, "Adobe_CM\0\x01") passes a C string, so the payload is cut at the NUL. "Other\0" has the same problem. Both need an explicit QByteArray length so the fixture matches a real segment.

The unit tests should pin down several things. The marker order must be E0, ED, FE, ED, then the tables, with the foreign segment contained verbatim. The resolution record must be immediately followed by "8BIM\x04\x04". The datasets must come out as 2:105 "Old", 2:62 "x1", then the new 2:120 "New". After a full clear, the resolution record must remain and no IPTC resource may be left. With only a foreign APP13, the headline must read back. The corpus test should compare everything outside the Photoshop segments, and separately every non-IPTC resource, in order.